Reading CMX-style edit lists still has rough edges that need pinning down with tests. Some M2 speeds as people and programs write them (such as "12", "012.", "+5.5" or "047.95") may be kept inexactly or refused, while malformed ones should be refused. Speed checks on long edits and long freezes need to hold at the writer's 0.05 fps tolerance, not only on two-second edits. A reel split by a space must not pass as a reel. Text that is not valid UTF-8 should be read as ISO-8859-1 and flagged on the line where it first occurs. Reports should show a speed's sign and tenths.

Today the motion test only exercises a 48-frame record span at 24 fps. Its cases check that the source span falls within floor((n-1)·v/24)+1 and floor(n·v/24)+1 over the 47.95..48.05 fps band. Long edits are where an off-by-one or a tolerance fixed in frames, not in fps, would show up. So I want cases at 480 and 960 record frames. At 23.95..24.05 fps over 480 frames the band is 479 to 482. A freeze of 960 frames at up to 0.05 fps may cover one to three source frames, but not four. The test case structure gains a record_out column so the existing rows keep their 01:00:02:00 and the new ones can differ.

The speed itself is where I think the reader needs to be strict and exact. Speeds are kept in tenths of a frame per second as speed_tenths, so a value like 047.95 has to round, and I want half away from zero. That gives 480 for 047.95 and 479 for 047.949, and -124 for -012.35, not -123. Rounding by converting to a double would probably put some of these in the wrong tenth, so the parse should work on the digits and look only at the second fractional digit plus any beyond it. The forms typed in practice include a bare integer, a trailing dot and a leading plus. The limit is 9999.9, and 9999.95 is refused because it would round past four integer digits, as is 12345. Trailing junk, two dots, a lone sign, a leading dot and hex-looking text are all refused. A refused M2 line gives unreadable_motion on its own line and leaves the edit without has_motion, so a bad speed never reaches the span check.

Findings that mention a speed should print what was parsed, sign and tenth included. For a reverse speed of -012.5 the description should read "M2 speed -12.5 ", so the formatter must not lose the minus on values between -1 and 0 or drop the tenth. That needs a look in edl::describe.

For event lines, the reel is one whitespace-free word. With extra spaces between fields, "A X" must not be stitched together or taken as reel "A" with channel "X". The line should be reported as unreadable_event on its own line, like the other malformed events already in FindingsNameTheirLine.

Text decoding is the largest piece. Lists come from old systems in Latin-1 and from newer ones in UTF-8. The rule I want is that valid UTF-8 per RFC 3629 is taken as it stands, and anything else is read as ISO-8859-1, with one latin1_text finding on the line of the first bad byte. The validator has to reject overlongs (C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up, F5 and above), truncated sequences, continuation bytes that are really lead or ASCII bytes, and stray 80 or FF bytes. It must still accept the edges U+0080, U+07FF, U+0800, U+10000, U+D7FF, U+FFFD and U+10FFFF.

Since the reader likely skips ASCII a machine word at a time, the test should place each sample at every offset from zero to eight behind a padding run. That way a sequence straddling a word boundary, or one sitting at the end of the buffer just before the newline, is caught. The expected line is 2, after the TITLE line, which also checks that the finding counts lines rather than bytes. I include climits for INT32_MIN as the refused sentinel.